Saving a project that was just opened rewrites panel image URLs nobody edited. A project file may store a local image as, say, "file://./assets/x.png". After loading and saving it again, even through autosave, the file holds a differently spelled path for the same image. That produces needless changes in version control and surprises anyone who hand-edits the file. What is wanted is that an image URL read from a project file is written back exactly as it was stored, as long as that text still names the same image from the folder being saved to.

Today, loading resolves each panel image through image_url_from_project_file. A relative file:// path is joined onto the project file's directory, so the in-memory URL works from the working folder. There are two exceptions when nothing is at the joined path. If the image is found only in the working folder, the URL is kept as it was. If it is found in neither place, the join is kept and remember_working_folder_image records the working-folder path as a second place to look. Saving goes the other way through image_url_for_project_file, which recomputes a path relative to the project. That recomputation only reconstructs a path. It knows nothing of the original spelling, so "file://./assets/x.png" and similar texts do not survive a round trip.

I could try to make image_url_for_project_file reproduce every spelling, but the in-memory URL has already lost that information. The simplest faithful approach is to remember what was read. I will add a process-wide map from each in-memory URL to the set of stored texts that produced it. Loads add entries through read_project_image_url, which resolve_image_urls will call. Only file:// texts are recorded, because anything else passes through unchanged anyway. Saves look up candidates through project_image_url_to_store, which state_for_file will use in place of image_url_for_project_file, both in the change check and in the copy.

Remembering alone is not enough, because the same URL can be saved to a different path, as with save-as. A remembered text is only right if reading it from the target project_path names the same image again. To check that without side effects, I will split the existing reading logic into a pure read_url. It returns the resolved URL plus the working-folder path to remember when nothing is found at either place. image_url_from_project_file keeps its behaviour by calling remember_working_folder_image itself. The save-time check never registers anything. same_image treats two URLs as equal when they match as text, or when both are file:// URLs whose paths are equal after absolute_clean against the working folder. If no candidate matches, I fall back to image_url_for_project_file.

Now for the edge cases. Several texts can map to one URL, for example "file://./assets/x.png" and "file://assets/x.png". I keep them in a std::set, so iteration order is fixed and the first matching one wins. The header should say that either may come back as the other, rather than promise an exact per-panel round trip. The lookup runs under a mutex because autosave probably saves from another thread while loads may add entries. I copy the candidates out before calling read_url, so file-system checks do not run inside the lock. The map only grows for the life of the process. That seems acceptable given how few image URLs a session sees.

The same save path also gains a refusal of non-finite floats via first_non_finite_member, and the load path gains a size bound. Those are separate concerns. I only need to make sure state_for_file stays consistent with them.

Tests should pin down several things. A project storing "file://./assets/x.png" saves back with that exact text at the same path. Saving the loaded state to a different folder yields the recomputed relative path, not the stale text. Non-file URLs are unaffected. An image present only in the working folder still round-trips. Deciding what to store must not add working-folder fallbacks of its own.